The platform library's headers are being regrouped: the UI pieces (window, drag-and-drop, image list, rich text, picture box, shape, units, font object, user control) now sit under a ui subdirectory, and the COM support under a com subdirectory. This main-window header still includes them by their old flat paths, so it will not build once the flat paths are gone. Its includes need to point at the new locations. It should also match the project's formatter output, as the neighbouring files now do, so that a format check on the tree passes.

This header declares the main window's controls and handlers. It pulls in four platform headers by their flat names: dragdrop, imagelist, richtext and window, all directly under plat. The types it uses from them, such as ComboBox, PictureBox, Shape, RichTextChar, ImageList, MenuArray and DragSource, are already in the plat::ui namespace. Only the file layout lags behind the namespace. The regrouping puts those headers under plat/ui, so the flat includes probably no longer resolve.

The fix is to spell each include with the ui segment. I could leave forwarding headers at the old paths instead, but that keeps two names for every header alive and hides which callers still use the old form. The other files changing alongside already use the new paths outright. The command-window interface now includes plat/ui/window.h, the Shape source includes plat/ui/picturebox.h, shape.h and units.h, and the Tinctor test includes plat/com/com.h, plat/ui/font_object.h and plat/ui/user_control.h. Following the same form keeps the tree consistent. Every remaining flat plat include elsewhere in the project still needs a search, since any one left behind fails to compile.

The second half is formatting. The member declarations carry trailing comments padded out with two or more spaces to a shared column. The formatter's current settings want a single space before the comment after the longest declaration in each aligned run. So the block from picMap down to picAnd realigns tighter, and rtbOrm and imlstOrm realign as their own pair. The BrowseForColor1, txtHpenDrag and rtbOrmDrag comments each drop to one space. None of this changes declarations, names or initial values. Every pointer stays initialised to nullptr, and the comment text stays word for word the same.

I want the whole header to be formatter output, not hand edits, so the alignment groups come out as the tool sees them. In the other files the same run also reflows long lines. It joins the Shape constructor's short if onto one line and splits the Tinctor version initialiser. In the test it re-sorts the includes so gtest follows the Qt headers, and it breaks the comcall argument list one item per line. None of that applies to this header beyond the comment spacing, but running the tool rather than editing by hand guards against any difference I would miss.

The edge cases are small. Sorting the include block must keep the local frmOrmletState.h include first and separate, and the plat/ui group must stay apart from the Qt group so the formatter does not interleave them. The long comment on rtbOrm stays a trailing comment. If it ran past the column limit, the formatter might wrap it awkwardly, so I will check the result reads well.

For tests, the real check is that the project builds with only the new include paths available. Ideally the old flat headers are absent, so any stale include fails loudly instead of picking up a leftover copy. A formatter check in dry-run mode over this header and its neighbours should report no changes. The existing tests, including the Tinctor component test that runs comcall, should still pass, because no behaviour changes.